The line fit's failures on bad input are currently only covered indirectly, through the reliability tests. This file's own tests should pin down directly that tfLineFit refuses what it cannot answer. That covers undetermined lines and malformed input: no points, coincident points, symmetric point sets, zero or mismatched weights, negative or NaN weights, and NaN coordinates. The header comment should point to the failure-mode documentation rather than the reliability tests.

The line fit tests here check that noisy points recover the line and that zero-weight outliers are ignored. The failure side is left to tests/reliability, and the header comment sends readers there. Other tests are dropping their local failure cases and pointing at the reliability tables or documentation instead. This file should state directly which exception each kind of bad input raises. One compact test can do that without relying on another suite. I will update the header to refer to docs/failure-modes.md.

I want to separate two kinds of failure. A line the data cannot determine throws tkMathError::Singular. Broken caller input throws tkInvariantFailure. The undetermined cases are an empty list, three coincident points, the four corners of a unit square (whose scatter is isotropic, so no direction is preferred), and two points whose weights are all zero. The caller errors are a weight count that does not match the point count, a negative weight, a NaN weight and a NaN coordinate. NAN needs <cmath>, which probably comes in already through the existing includes but is worth checking. The test should pin only the exception types, not messages, so the documentation stays the single source of wording. Each call uses initializer lists of tkVector<2>, with a short alias to keep the lines readable.